The finite-value check that prediction runs on its whole design matrix is built for only the baseline target. Wide batches therefore pay a scalar-speed scan while the other hot kernels run on the best instruction set found at run time. The check should be dispatched like those kernels, with identical results on every target.

Today KernelSet holds only the kernels from kernels/vector, kernels/gram and kernels/objective: dot, compute_residuals, the Gram product, newton_system and so on. predict_rows includes common/value_tests.hpp and calls all_finite(design) directly, so that scan is compiled once for the generic target and never benefits from the per-target copies. I'll add an all_finite function pointer at the front of KernelSet, update the header comment to name common/value_tests.hpp as a source, and fill the entry in kernels_of() with &all_finite<T>. The translation unit that builds each table needs to include value_tests.hpp. predict_rows then calls simd::kernels<T>().all_finite and drops its direct include. Routing the call through the table, rather than adding one more manual intrinsic path, keeps one dispatch point and reuses the existing localisation of each target's objects.

A finite scan is a yes-or-no answer with no rounding, so it falls into the group of exact-match kernels, not with the Gram product. dot now takes its vector type and width from simd::Lanes. The finite scan probably ought to share that setup. The cross-target test should compare all_finite on the clean input and on a copy with one quiet NaN placed a few elements before the end of the last whole 64-element block, where a faulty block loop or tail handling would miss it.